Every simulated unit comes out identical today: the same firmware modules and versions, the default board tags, the default console list, and reports stamped with whatever revision the opcode catalogue gives. This makes it impossible to simulate an older unit or a mixed fleet. I want a unit's firmware set, per-console firmware versions, board tags, console list and report revision (globally and per opcode) to come from its configuration. A lower revision has to actually change what the unit sends. Fault scenarios also need to end a session on demand, flood change reports and clear armed firmware failures.

Right now the constructor only patches the host main image to HostFirmwareMajor/Minor. Before that, it fills every slot of consoleVersions_ from the default console image. Board tags, the console list and the stored mix all come from fixed defaults: mix_ is never seeded from config, and HandleConfigStore resets to DefaultMixerConfig. Answer stamps frames with the catalogue revision from FindReportOpcode. The mixer settings path trims an incoming command's tail by the frame's own revision, but then reports r or mix_.Settings whole. So even a unit that is meant to be older sends VideoTallyOptions and ClockSource.

For firmware, when config.Firmware is non-empty I rebuild images_ to contain exactly the listed modules. Each module starts from its default image if FindImage knows it, and from a generated image otherwise. The listed version always wins. A FirmwareId can appear several times, once per console device, so only the first occurrence creates an image. The host main patch runs before this rebuild, so an explicit list overrides it. If the list omits host main, the unit simply has none, which matches "exactly the modules the unit was given". After that I seed consoleVersions_ from the console image, then apply each console entry at its Device index. Devices at or beyond the array size are ignored. The array itself widens to the console list's entry capacity, so FirmwareInfo has to bound by consoleVersions_.size() instead of kMaxConsoles.

For revisions, I add one function, RevisionOf, rather than sprinkling min() calls through the code. An entry in RevisionOverrides wins outright. Otherwise the result is the lower of the catalogue revision (1 if the opcode is unknown) and ReportRevision. Answer should use it. The Report template probably should too, and that still needs a look. Capping the frame header alone is not enough, because the config promises that fields a revision lacks are sent as zeros. So a SettingsReport helper zeroes VideoTallyOptions and ClockSource when the unit's revision lacks them. The set, get and clock-source paths all report through it. I deliberately keep mix_.Settings intact instead of storing zeros, so the unit's real state does not depend on how it is reported. On input, the effective revision becomes the lower of the frame's revision and the unit's own. A newer host then cannot push fields the unit does not know, and those fields keep their current values.

For the mix, a FactoryMix helper starts from DefaultMixerConfig and applies config.Consoles. I use it for mix_ and stored_ at construction and in the default-configuration store, so a factory reset returns to this unit's console list and not the global default. Console list writes are then bounded by the unit's MaxConsoles and the list's capacity.

For the fault hooks, session expiry moves out of Tick into ExpireSession, so a scenario ends a session along exactly the lease path: the same report, naming the old key. It does nothing when no session is active. ReportBurst sends count fader reports, cycling input ids from 1 through kLastInputId, and only while connected. ClearFirmwareFailures empties failSteps_ and disarms repeatNextBlock_.

Tests should pin down several things. At ReportRevision 1, a get of the mixer settings returns zeros in both tail fields while the stored values survive a later higher-revision read. An override beats both the cap and the catalogue. Duplicate module ids yield one image, with per-device console versions reaching device 7. An unknown module id still appears in FirmwareInfo. A default-config store restores the configured console list. ExpireSession twice sends one report. A burst larger than kLastInputId wraps back to input 1.